Gobo wheel and gobo rotation levels in the installed fixture bank now name a folder and a picture of the installed icon library (for example "gobo_basic/cross"). Nothing checks that such a level survives the model editor. If someone opens one in the level editor and presses Ok without touching anything, its name, range and fixed, shake and highlite flags must come back exactly as they were. Otherwise a harmless look at a level quietly rewrites the model. Please cover this with real installed models, a spot and a scanner, including the rotation channel.

The model editor tests already cover level edits, level details and the icon lists of the colour wheel. None of them loads a fixture from the installed bank and walks its gobo levels through the editor. The bank now names its gobo levels by folder and picture, and the installed icon library is split into folders such as gobo_generic and gobo_basic. So the real risk is the round trip. The editor splits a stored name into a folder and a picture for display. Pressing Ok joins them back and writes them together with the range and flags. If either step disagrees with the data, the model changes silently.

I want the data to be real, not a hand-made fixture. I'll point the store at the installation with setInstallationPath("../Corvalux/"). Then I read the model file from fixtures_bank through the existing Fixtures::loadCrypted helper, using store()->modelKey(). I check that the result starts with "<?xml" so a bad read fails early and clearly. I write it into the models folder and add it as the current fixture with the requested mode. A data-driven test fits best here. The rows are the Kestrel Spot 150 in 14ch on gobo_wheel and on gobo_rotate, and the Luminor Scan 250 in 6ch on gobo_wheel. Adding another model later then only needs one more row.

For the comparison I reload the mode from the store and format each level of the channel as name, start-end and the three flags. I take that list once before any editing and once after. I also require at least three levels, so a channel that loads empty cannot pass by accident.

For each level I select it and read getLevelData. I check that its dir is in getLevelDirList and that its name is one of the files in getLevelIconsList(dir). That way a level pointing at a picture the library lacks fails with its own description as the message. Then I do what Ok does: setLevelData gets "dir/name", the low and high values, and the fixed and highlite flags. Shake only goes through when the folder starts with "gobo_", because that is the only place the editor shows the Shake box. Sending the raw flag everywhere would test something a user can never do. With this rule, if a rotation level outside a gobo folder carried shake, the comparison would catch it, and that is exactly the kind of loss a user would hit.

The level editor code itself probably needs a look: how getLevelData splits names, and whether setLevelData keeps the range and flags untouched when they arrive unchanged. This test is what shows whether anything there is wrong. The slot declarations for the test and its _data companion go next to the other level tests.

While I'm in the include block I'll move "TestConfig.h" up before the standard headers, to match the include order used elsewhere. It is only tidying and does not change behaviour.